Databases created by older versions keep their passwords in a Password table with a single column and no row key. The table is only created when it is missing, so such a table stays as it is. The store probably cannot read it then, and the passwords it holds stop taking effect. Opening an older database should take over its passwords: each keeps its value and its index, set by its position in the table. Checking, changing and appending passwords should then work as they do on a new database, and the stored values should be hashed as usual.

CPasswordManager::CreateTable only runs "CREATE TABLE IF NOT EXISTS Password (PasswordID INTEGER PRIMARY KEY, Password VARCHAR(255))" through Database::EnsureSchema and returns its .ok. An older one-column table passes through untouched. The rest of the manager works with a row id alongside the stored value, so its reads probably depend on PasswordID and fail on such a table. An unreadable store must not be what an old user gets. After ensuring the schema, I look at the table's columns with the connection's record("Password"). If PasswordID is present there is nothing to do. If the record is empty, because a driver cannot list columns, I take the table as it is and let reading report any problem.

For the migration I add a private static AddRowKey and declare it in the header. Because only a column can be added and a key cannot be given to existing rows generically, I do it in a Transaction. I select every Password value in table order, add a PasswordID INTEGER column, delete all rows, and reinsert them with PasswordID i + 1. I avoid rowid tricks because they are tied to one driver, and Database::Exec and Select keep this portable. Table order is what gives each password its index, so renumbering in that order keeps indexes stable. Values are copied unchanged; clear text is still hashed on first use by the existing path. If any step fails I return false without committing, and an empty table just gets the column. The header comment on CreateTable should mention the row key.

A test should build a keyless table with two rows, "Legacy" then "Second". It should check that a wrong password is refused and that each password is accepted at index 0 and 1. It should change index 1 and append a new password at index 2. After reloading, it should confirm the indexes, that "Legacy" is refused at index 2, that there are three rows, and that all are hashed.